Each report's text-loading code declares its own small helper that only forwards a key and a default text to the lazy language lookup. This boilerplate appears in the program list, the club program list, the participant lists, the individual result card and the extra series card. Sometimes it takes a QString default, sometimes a C string. Report authors should be able to ask the lookup for a text directly with plain string literals, the same way everywhere. Printed output must not change: the same keys (including the "Disicpline" spelling the language files use) and the same defaults must still resolve.

Today the TPrintProgramList and TPrintClubProgramList constructors each build a TLanguageLazyValueLookup for their section and attach the output language manager. Each then defines a local lambda `text` that wraps `lookup.GetText`, converting the key from a C string with `QString::fromLatin1`. The same lambda is copied into TPrintParticipantList, TPrintClubParticipantList and TPrintIndividualResult. TPrintExtraSeries has a variant that takes the default as a C string too and converts both arguments. The wrapper adds no logic. It exists only because `GetText` wants QString arguments and the callers have literals.

The root problem is the lookup's interface, not the reports. The cleanest fix is to let `GetText` take literals directly and delete every copy of the wrapper. I don't want to keep the lambdas or hoist one shared free helper. That would still leave two spellings for the same call, and the extra series card would still need its own form for C-string defaults. So I need to check how `GetText` is declared now. If the project builds with QT_NO_CAST_FROM_ASCII, a bare literal won't convert to QString, and the lookup probably needs to accept `const char *` for the key and possibly for the default. If implicit conversion is allowed, nothing there has to change. Either way, the call sites become plain `lookup.GetText("Lane", ...)`.

The main risk is a behaviour change in the encoding. The lambdas used `fromLatin1`, while an implicit or UTF-8 based conversion would decode differently for non-ASCII bytes. All the keys here are ASCII. So are the C-string defaults in the extra series card ("PC + Plaats", "Handtekening griffier", "Handtekening schutter"), so the resulting strings should be identical. I must keep the odd "Disicpline" key exactly as it is in the program list, club program list and club participant list, along with the comment explaining it. The plain participant list legitimately uses "Discipline", and that stays too. The ">general.…" redirect defaults are passed through unchanged, so their resolution is unaffected.

Every file carrying the wrapper has to be converted together so no copy lingers. That covers this file's two constructors, the individual result and extra series LoadTexts, and both participant list LoadTexts. I'll also grep for any other `const auto text = [&lookup]` left in other reports.

A test should load each report's texts against a language file and compare against the current output. In particular it should check that "Disicpline" still maps to the discipline caption and that a missing key falls back to its default, including a redirected ">general" default. It should also confirm that a literal key passed directly yields the same text as the QString form did.